The first-run settings test only seeds one field, `AllPresets`, with a non-default value before loading. If the loader forgot to set any other setting or link field, the test would still pass, because a freshly constructed `AppState` may already hold the expected defaults. The test should prove that loading assigns every setting and every current-link field, both on the first load and on the second load into a new state. A regression where a field is silently skipped should be caught.

Right now `firstRunLoadsDefaultsAndSavesThemExactly` builds an `AppState`, sets `ProgramFolder`, flips `Settings.AllPresets` to false, calls `Reg_LoadSettings`, and then checks the results. The later `again` state gets no seeding at all before its load. Its results are compared against `st.CurrentLink` and a resolution path. This probably leaves a blind spot. If a field's constructor default matches what the loader should produce, a loader that skips that field still passes, because the assertion can't tell a real load from the untouched default.

I'll add a small helper in an anonymous namespace that fills every `ProgramSettings` field the test cares about with deliberately odd values. That covers the paths, channel count, nag screen, engineering code and the boolean flags. Where a flag probably defaults to true I set it false, and the rest I set true. The helper does the same for every `LinkSettings` field in `CurrentLink`, using values like a 192.0.2.x documentation address and a "stale" name. None of these should be a default, so any field the loader skips shows up as a failure. I'll call the helper before both loads. That matters for `again` in particular, since comparing `again.CurrentLink` to `st.CurrentLink` would be meaningless if both kept the same untouched defaults. A helper is better than repeating the assignments inline, because the two call sites must stay in sync.

One edge case needs care. The stale values must really differ from both the defaults and from what the first run saves. Otherwise a skipped field on the second load would go unnoticed. I should check the expected default values asserted later in the test against my choices. If `ProgramSettings` or `LinkSettings` gain fields, the helper needs updating too. No production code has to change for this.